Scraping some publisher pages takes far too long. Several rules read forward from the current line until a closing marker or the end of the page. When a page has many lines that trigger such a rule and the closing marker is missing or far away, each firing walks most of the rest of the page, so total work grows roughly with the square of the page length. A malformed or huge page can stall a scrape. Total forward reading per page should stay within a bound proportional to the page's length, with a margin for short pages. Well-formed pages should scrape exactly as they do today.

Today `AppendLinesUntil` takes the `PageLines` and loops from `first` until it reaches a line containing `until` or `page.Count()`. It serves both `CollectAfter` and `CollectFromHere` in `Taken`. The specification-list helper and `AppendProfiles` in other rule files have the same forward-scanning loops, ending at `"</ul>"` or at `Count() - kLastFromEnd`. No loop has any limit beyond the page end. A rule that fires on many lines can therefore rescan the same long tail again and again, which is the quadratic case.

I don't want to cap each individual scan. A fixed per-scan cap would cut off legitimately long collections on good pages, and choosing one number that fits every rule is guesswork. Instead I'll give each page one shared budget of line visits, stored on `Scan` as `lookAheadLeft` and set in `Scrape` to several passes over the whole page plus a fixed slack. Eight passes is generous for normal pages, where the forward scans are short and don't overlap much. The slack keeps tiny pages from running dry on a few reads. Each loop calls `scan.SpendLookAhead()` as the last part of its condition, after the bounds and terminator checks, so only a line that is actually about to be consumed is charged. I still need to add `SpendLookAhead` to `Scan`. It should probably decrement and return false once nothing is left.

To spend budget, `AppendLinesUntil` must take the `Scan` itself and not the page. That also makes `Taken` take a non-const `Scan&`, so I need to check its callers. The spec-list and profile loops in the other rule files need the same condition. I should also look for any other forward-reading loops so the bound really holds for the whole page.

When the budget runs out, a scan stops early and returns partial text rather than failing. That is acceptable for pathological pages. Tests should check three things. A normal page produces the same output as before. A page with many firing lines and no terminator finishes with total reads at or below the budget. A collection that reaches the end of the page is unaffected while budget remains.